When branch loading runs with a marking mode other than "mark all" (c.marca is not -1), the list comes out with one item already selected. That first item should not be selected. Otherwise the user starts with a selection they never made. Only "mark all" should pre-select, and then it should select every item.

The parameterised test TesteSessao.CarregaFiliaisAplicaCadaFiltro loads the branch list through each filter case. It checks that ListIndex is 0 when results exist, or -1 when there are none. For the selection count, it currently expects one of two things. When c.marca is -1, every row is selected. Otherwise exactly one row is selected whenever the list is non-empty. That second expectation matches what the loader does today: it places the cursor on the first row and also marks it. That is the behaviour I want to drop. Positioning the cursor should not imply a selection.

So the loading routine probably needs to stop marking the current item in the non-"all" path, while keeping ListIndex at 0. The test should then pin SelCount to 0 in that path, and it should leave the ListIndex and "mark all" expectations as they are. The empty-list case already gives 0, so it is unaffected. Other callers that depend on the implicit selection still need a look.